Parsing received frames costs more than it should, and application events make up most of the traffic. Every frame goes through a generic bounds-checked reader for its header. Every application message goes through a factory look-up and a virtual decode, even though all of them decode the same way. Resetting a frame also frees its lists, messages and buffer even when it holds nothing. The receive path should do less work per frame and per event. It must still reject every truncated or malformed frame exactly as it does now, and the decoded events must not change.

Today `CPacket::ParseHeader` wraps the received bytes in a `CWireReader` and pulls the tag, the source endpoint, both destination lists, the padding, the extension block and the message count through it. It checks `in.ok()` before the attach step and again at the end. `CPacket::ParseMessages` calls `CreateMessage` for every code, which uses the inline slot when it is free. It then builds a reader bounded to the declared length and calls the virtual `Deserialize`. `Reset` calls `Free`, `DeleteMessages` and `ReleaseBuffer` unconditionally, and `CEndpointList::AttachWire` frees first no matter what.

For the header, I plan to drop the reader and walk a raw pointer. One `has(n)` lambda compares the bytes left against what the next block needs, and it runs before that block's fields are read. The checks go in this order: first the fixed header size, then the 4-byte tag when flagged, then the endpoint wire size. For the lists, I check the recording count's 2 bytes, then the recording entries together with the following 2-byte destination count, then the destination entries. Next come the computed pad, the 4-byte extension prefix, and then the value and timestamp fields sized from the bits. The message count block is checked last. Any failure returns after `Reset()`, which is the same outcome as before. Both lists are attached only after both counts are validated, so a frame is never left half-attached. I could have tried to make the reader cheaper instead. But the reader carries per-read state checks, while grouped checks here cost one comparison per block. The risk is that this hand-written bounds logic can get an offset wrong, so the sizes must mirror exactly what the reader consumed.

For messages, the family is already known from `code`. When `MessageFamily(code) == kFamilyAPP`, I allocate a `CZVMessage_APP_Generic` directly and call a non-virtual `Decode(p, length)` on the message class. `Decode` rejects a declared length below `kFixedSize` and a payload length above `declaredLength - kFixedSize`. It then drops any old payload and points `receivedPayload` into the frame's buffer, as `Deserialize` does. The existing check that `length` is at least the generic header size and no more than `left` stays in the loop. Events bypass the inline slot, so `inlineMessageInUse` stays untouched for them. Every other family keeps the factory and reader path. Going through the factory with a special case inside it would still pay for the look-up, which is what I want to avoid.

For `Reset`, the guards are simple. I free a destination list only if it has capacity, delete messages only if the list is non-empty, and release the buffer only if there is one. `sizeDirty` is still set. In `AttachWire`, `Free` runs only when entries or wire are set. A fresh frame, or one that has already been reset, then does no teardown work. I need to confirm that `GetCapacity` is non-zero whenever the list holds attached wire entries. If it is not, the guard would skip a needed detach. That belongs on the follow-up list.

Beyond this file, the message header gains `Decode`, this file includes `MessagesAPP.h`, and the fuzzer should compare the two decode paths.

The fuzzer check should pin down that, for every APP message it visits, `ReadMessage` through the reader and `Decode` succeed or fail together. When both succeed, they must agree on code, length, payload length and the payload pointer. On the header side, I want cases truncated at every block boundary: after the tag, inside the endpoint, between the two counts, inside the pad, inside the extension fields and before the count. Each must fail and leave the frame reset. I also want a test that resets a new frame twice without trouble.